Today `attach` lets anyone put containers into a stub that names the key it trusts, without checking them against that key. The result can carry containers the stub will later reject. When the stub names its key, `attach` should refuse unless `--key` is given, and the help text should say `--key` is required then.

Right now `Attach` only checks containers when `--key` is given. It then checks every container's records against that public key and confirms it is the key STUB.exe trusts. Without `--key`, containers are read and attached unchecked. That is fine for a stub that names no key, but for a keyed stub it lets containers through that will fail once they are on the stub. I want the refusal early: after the existing-payload handling succeeds and before any container file is read. The condition is `!key.key && stub.key.found`.

The message should start with the stub path and show `FingerprintHex(stub.key.fingerprint)`, so the user can see which public key to supply. The test table of refusals needs a row for `keyed.exe` without `--key`, expecting exit 1 and this message text, next to the development-key row. I also change the `--key` help line to say it is required when STUB.exe names its key.